In the file sheet, if you type a folder path into the path field and then go back one level, that level's field still shows the path you typed, not the folder the level is actually showing. Going back should bring the field back to that level's own folder (empty on the places level), so the field matches the listing underneath.

Today FileBrowserController sets its path field when the view is first built in loadView. After that, nothing touches the field except the user's typing. Typing a path like ~/Downloads opens a new level but leaves the typed text in the previous level's field. Popping back shows that stale text above the docs listing. A clean fix is to refresh the field every time a level comes back on screen. I'll override viewWillAppear to reset the text to displayedPath(m_folder, m_callbacks->home), or to an empty string when m_isPlaces is set. I'd rather do this than clear the field on navigation away, because the level that is reappearing is the one that knows its own folder. The reset should be skipped when the field is first responder, so I never overwrite text someone is still editing. It also needs a null check on m_pathField.

The header needs the override declared. The test should type ~/Downloads from the docs level, check that the new browser is on Downloads, and pop back without animation. After settling, it should assert that the browser's folder is docs again and that the field text equals displayedPath of docs relative to home.